The share service's limits hold only when clients behave. Its rate limit counts any bearer header as its own allowance, even one that proves nothing. Parallel uploads from one caller can all pass the share quota together. The body check understands only one exact spelling of chunked and ignores repeated or malformed Content-Length. A full disk comes back as a generic failure. A multipart upload may repeat its parts. max_downloads may be negative. Two services may share one data folder. I want each of these refused or answered clearly, so quotas and limits mean what they say.

Today `admit` does two things. It rejects a large body by comparing `Transfer-Encoding` to exactly "chunked" and reading `Content-Length` as a number. It then rate-limits on "token " plus whatever bearer string came in, or on `remote_addr`. The header check misses several cases: a coding in another case, several codings, two `Content-Length` headers, a length that is not plain digits, and a length together with chunked. In each of these the request goes on, and its length stays unclear. The rate limit key has a similar gap. A client that sends a new made-up bearer on every request gets a fresh allowance each time.

I'll move the header rules into a small function that returns a refusal with its status, code and message. A coding other than a single chunked one, compared without case, gets 501. A repeated, non-numeric, over-long or chunked-plus-length `Content-Length` gets 400. Non-upload routes keep the 413 for chunked or more than `maxJSONBodyBytes`. A POST without a length outside the API routes gets 411, because the password form's body is read until the client stops. For the rate limit key, I'll resolve the bearer first. A token that `secrets_.verifyToken` accepts counts against the account. A hash that `store_.deviceWithToken` knows counts against the device. Anything else falls back to the client from `clientOfAddress`. Using `deviceWithToken` instead of `signInDevice` avoids touching last-seen on every request.

The quota race comes from `quotaRefusal` counting active shares in one query while `insertWithSlug` inserts in another. Two parallel uploads can both see room. I could lock around the whole handler, but uploads stream for a long time, so that would serialize far too much. The store now offers `insertShareWithin`, which counts inside the insert's own transaction and returns inserted, slugTaken or overQuota. So I'll turn the quota into a rule: the `Quota` plus the refusal code and message. I'll keep an early `usedUp` check so a caller who is already full gets refused before the upload streams in. The final word belongs to the insert. `insertWithSlug` retries random slugs only on slugTaken, and `failInsertion` maps overQuota to 403 and slugTaken to 409.

Storage failures are next. Constructing a `BlobStore::Writer` or calling `commit` can throw `fs::filesystem_error`, and `append` can fail with an error the writer records. ENOSPC and EDQUOT should give 507 so clients retry later. Anything else gives 500. If the insert itself throws after the blob is committed, the blob would probably sit until the next start. I'll remove it and rethrow.

The multipart callbacks probably let a second "file" or "metadata" part flow into the same blob or metadata buffer. I'll track whether each part was seen and stop reading on a repeat, then answer 400 with a validation error. A negative `maxDownloads` also gets a 400 before `decide` runs. The data folder lock goes in as a member built before the store, so a second service on the same folder fails at construction. That probably needs `DataFolderLock` and `<cerrno>` for the error codes.

Tests should pin down several cases. Parallel document and link uploads from one account must never exceed the plan's limits. Random bearers must draw on the client's allowance. "CHUNKED", duplicate lengths and a form POST without a length need their exact statuses, checked with raw request heads. A full disk must return 507. Repeated parts and a negative max_downloads must return 400. A second service on one folder must be refused. The database files must end up mode 0600.